When the campaign file is damaged, the game stops with a reader error that says what went wrong but not which file. The player cannot tell what to repair or replace. The fatal message should name the campaign file as well as give the reader's reason.

Today CampaignData::LoadFromFile asserts that the ResourceStream opened and then returns CampaignData(stream) directly. If the stream opens but the content is corrupt, for example truncated, the record reader throws a UlvoException. Its message describes the fault, something like bytes remaining in the buffer, but has no path in it. That message ends the game, so the player learns nothing about where the fault is. I will catch UlvoException around the construction and raise ULVO_ERROR instead. The new message gives path.GetResolvedPath(), says the file "is damaged and cannot be read", and appends error.GetMessage(), so the reader's detail is kept. I won't add a fallback, because campaign data is required and the game still has to stop. This also needs an include of UlvoException.h.

The test writes a binary campaign record with one node, cuts it to half its length, and puts it into a scoped data folder as the campaign data file. It then catches the error from LoadFromFile. The test should check that the message contains both "Data/Puzzles/Campaign.CampaignData is damaged" and the reader's "remain in buffer" text.